When a view is built from the current order while a scope is set on that order, it should walk only the records inside that scope. Clearing the scope afterwards must not widen the view. The table's orders, including one just built such as "DATE", should still be listed and reachable by position.

The existing view tests cover views with no index, which run in record order, and writes through the area that move records into and out of a view. None covers a view taken from the current order while that order has a scope. The likely risk is that the view reads the scope live instead of fixing it when it is built. If so, clearing both scope bounds with ORDSCOPE(0/1, nullopt) after DBSETVIEW would let the view walk the whole table. I want the view to fix its record set from the current order, scope included, at build time. I need to check how DBSETVIEW handles useCurrentOrder and make it honour the scope.

The test opens the sample, builds a "DATE" order on DTOS( data ), focuses order 1 and scopes it with the fixture's scopeSlot(2). It then builds the view with an always-true filter and clears both scope bounds. It pins three things: ORDKEYCOUNT() stays at slot 2's five records, ORDLIST() still has three entries, and ORDNAME(2) is "DATE". Those last two checks show that building the view does not drop the table's orders. DBOPEN is also being adjusted: the alias check now runs before the area is closed, and a match in the same area is allowed. I should check whether the view path depends on that ordering.